Checking out from a project window should work on a multi-member selection the way users expect. With several members selected, the Check Out Members command should ask once, not once per member. That one dialog should default to each member's own project revision and offer an All Files choice, so a single answer covers the whole selection. If the user clears Locked, every selected member's working file should be written from its recorded revision with no lock taken. Read-only working files are the normal state of an unlocked check-out and should be replaced without extra prompts or messages.

The project window lists members, each with an archive name, a revision and a working file. I still need to look at how the check-out command walks the selection today. The test I want is built around one dialog for the whole selection. If the code probably handles one member at a time and shows the check-out dialog for each, a two-member selection becomes two dialogs. The natural shortcut of reusing the single-file check-out path once per row would keep that behaviour, so I would rather collect the selected rows first. Then the command shows the check-out dialog once, and the answer applies to every row when All Files is checked.

The dialog needs the right defaults in this context. The member-revision choice should be selected, because a project member records which revision belongs to the project. All Files should be enabled when more than one member is selected. Unchecking Locked is a toggle the dialog logic reacts to, so the test presses that control after changing it rather than only setting state. Once confirmed, each member should get its own revision: a.c from its archive, b.c from its own, both at 1.1, which holds the first text given to each archive.

The edge case I care about is the working files already existing read-only. An unlocked check-out leaves files in that state, so the test sets both to 0444 before opening the project. Replacing them must not raise an overwrite question or an error message. Whatever confirmation the single-file path asks for a writable file should not appear here. Because Locked is cleared, no lock should be recorded in the archive. I check a.c for that.

The test should pin down several things. There should be exactly one dialog, identified by the check-out dialog id, and it should open with member revision checked and All Files enabled. Both working files should end up with their 1.1 contents. a.c should have no locks. The list of shown messages should be empty. I select both rows through the list's selection model with whole-row selection, so the command sees the real multi-row selection rather than only the current index. The test needs the check-out dialog's header for its control ids, and sys/stat.h for chmod.